In a table, check boxes in short rows (rows no taller than the style's check box) run into each other. A box in one row touches the box in the row below it, so a column of them reads as one continuous ladder instead of separate boxes. When the row is too short, each box should be drawn a little smaller so it leaves at least a pixel of space above and below. The title should still draw as before, and the hit areas should match what is drawn.

Right now TableButtonCell::imageRectForBounds returns whatever the style's SE_CheckBoxIndicator rectangle is for the frame. drawInteriorWithFrame hands the whole button option to the style as a single CE_CheckBox. The style sizes the indicator by its own metric and ignores the row height. When the row is only as tall as the indicator, or shorter, each box fills its row edge to edge, and boxes in adjacent rows touch. Setting a clip per row does not help, because the two outlines still meet at the row boundary.

My fix is to shrink the box inside imageRectForBounds itself, so hit testing and drawing share one rectangle. I take room as floor(frame height) minus 2. If the style's box is taller than that, I make the box square with side room and put its top at the frame top plus the floored half of the leftover height, leaving the left edge alone. Below a minimum size, kSmallestBox (8), I stop shrinking, since a tinier box would be unreadable; in such rows the style's size stands. Because of this, CE_CheckBox can no longer draw everything in one call, since it would place the indicator where the style wants. Instead I draw PE_IndicatorCheckBox in my rectangle and then CE_CheckBoxLabel in the style's SE_CheckBoxContents rectangle. The title position stays unchanged, and the mixed state still comes from the style.

The test draws two stacked rows, the top one ticked, at several heights: 12, 14 and 20. Down the box's centre column it checks three things: there is ink at the top edge of each box, and at least one white pixel lies between the bottom of the first box and the top of the second. The header comment for the cell also needs to mention the shrinking.